A reply from the embedding server is only accepted if it holds exactly one usable vector. Otherwise search should fall back to word ranking and note that the reply "did not hold an embedding". Zero vectors and vectors containing text already get this treatment. Three other bad replies need it too: a number too large for a float, more than one vector, and a body nested extremely deep. The deep one matters most, because parsing it into a full tree could exhaust the stack and take the process down instead of producing a note.

The embedding client currently parses every reply body with a plain `Json::parse(body, nullptr, false)`, in both the success path and `server_error`. That call builds the whole tree whatever its shape. The search tests already cover several broken replies in `AnUnusableServerFallsBackToWordsWithANote`, among them the zero vector and the vector with a string in it. Each case expects the ranking to fall back to words and the note to contain a given phrase. Three shapes are not covered, and I suspect they are handled badly.

The first is a value like 1e39. It is a valid JSON number, but it is beyond float range, so narrowing it probably gives infinity, and that would be stored or compared as if it were meaningful. The second is `{"embeddings":[[1],[1]]}`. We send one input per request, so two vectors means the server is answering something else. The reader probably takes the first vector today and ignores the rest, and it should not accept that silently. The third is a body that is syntactically valid but nested a hundred thousand arrays deep. Building that tree, and tearing it down afterwards, recurses with the depth, and the stack can run out long before anything checks the shape.

For the depth I want to stop the tree from growing at all, not inspect it after parsing. nlohmann's parser takes a callback, and returning false at `object_start` or `array_start` drops that container as it opens. A real embedding reply is only three levels deep, so a cap of 8 leaves plenty of room and still bounds the tree. A small `parse_shallow` helper can hold the callback, and both `server_error` and the reply reader should use it, since an error body comes from the same untrusted source. I considered counting brackets in a pre-scan. I rejected it because it would copy the parser's job, and it would get strings that contain brackets wrong.

A body truncated this way is not a reply I trust. It then has to fail the same shape checks as any other malformed reply, so that it produces the existing "did not hold an embedding" message rather than a new one. Two more checks belong in the same reply validation: every element must still be finite once narrowed to float, and the list of vectors must have exactly one entry. The zero-vector rejection stays as it is.

The tests add three cases to the existing table: "beyond float", "two vectors", and "nested deeply". The nested body is built as the string "{\"embeddings\":", then 100000 '[' characters, then "1", then 100000 ']' characters, then "}". Each case expects the fallback and the note. The deep case pins down two things. The process survives, and the note is the ordinary one, not a parse-error message.

While I'm in this test file, several lines are over the column limit or wrapped unevenly. These include the `store_passage_vector` call, the aligned comments in the token table, the `search` helper signature, the long "model missing" entry and the `save_semantic_search` expectation. I'll reflow them to match the formatting applied in the ranking, chat and embedding-job sources. That part changes no behaviour.